The timer list popover builds its full widget tree as soon as its content is set at startup, even though many sessions never open the list. Those widgets stay resident for the whole run. The list should be built only when the user first opens it.

Today setTimerListContent constructs a TimerListView right away and hands the pointer to QtPopover::setContent. The view and everything under it exist from the moment the top bar is set up, whether or not anyone clicks. I want the popover to take a factory instead and call it the first time show finds no content. I'll capture store, settings and callbacks by move into a mutable lambda and forward them into TimerListView on the single call. dates_ is a member, so capturing this is fine as long as the windows object outlives the popover, which it probably does.

The factory must run once. Show should exchange it out before calling it, and the pointer overload must clear any pending factory so a later direct setContent wins. The deferred overload should still apply the size up front, so the window is sized correctly before the first show.

A test should pin down two things. No TimerListView exists before the first show. Repeated shows reuse the same instance.